In RunJob, the message built after ClosePage is held in a local called `call`, which does not say what it holds and may collide with another name in scope. It should get a name that says what it holds, with no change in behaviour.

After ClosePage returns, RunJob builds one message string, "ClosePage" plus the page name plus " failed (" plus the code plus ")", and stores it in a local named `call`. The string is used in two places. If stream.pageEnds has not moved, `failed` gets either that string (when c is negative) or the bare "ClosePage" plus page name, followed by ": the page's end is not in the output". Otherwise, if c is negative, the string is pushed onto pageErrors. The name `call` says nothing about the contents. It may also shadow a name in an enclosing scope; I still need to check that. A loop variable in another file is being renamed so it no longer shadows an outer `name`, so this is probably the same shadowing cleanup.

I am only renaming the local to `closeFailed`, which says it is the failure text. The string stays the same and so does each branch, so the messages and when they are reported do not change. Existing tests of these messages should pass unchanged, and no new test is needed. A clean build with shadow warnings turned on would confirm the cleanup worked.